The golden-design test keeps every scenario, its name and its list of user steps, in a large table inside the test source. Adding or adjusting a design means editing C++ and rebuilding, and the steps are hard to read among the braces and quotes. I want the scenarios kept as plain text beside the expected pictures and state files, one readable line per design, so that anyone can add one. The test must still cover every existing design, and it must fail loudly if the list cannot be read instead of passing with nothing checked.

The test currently builds a local array of structs, each holding a name and a vector of step strings. For each entry it drives a `Driven` window through `act`, then renders `stateText` and `canvasPgm` and compares them with the `.txt` and `.pgm` files under the golden data directory. In update mode it rewrites those files instead. The data already lives under `GYRENDA_TEST_DATA_DIR/golden`, so the scenario definitions belong there too, next to their expected output.

I'll read a text file from that directory line by line. Blank lines and lines starting with `#` are skipped. The name is everything before the first colon. The rest is split on semicolons, with `std::ws` skipping the leading spaces of each step, so a line reads as name, colon, then steps separated by semicolons. No step in the current table contains a colon or semicolon; steps like `at 6 1 spin 1 30` or `move -12.345 6.789` use only spaces, letters, digits, dots, plus and minus signs, so this format holds all of them. Trailing spaces before a semicolon are not trimmed, so the file should not have them. Every non-comment line needs a colon. Without one, `find` returns npos, the name becomes the whole line, and taking the substring one past its end throws. That is an acceptable loud failure for a malformed line. The file itself must list all the current scenarios with the same names, so the existing expected files still match.

A file that fails to open is the real risk. An `ifstream` that cannot open simply yields no lines, the loop never runs, and the test passes while checking nothing. So I count the designs run and require more than 20. The current table has well over that, and the threshold still lets a few be retired without touching the code. It also catches a truncated or misplaced file. I'd rather have this count than an `is_open` check alone, because it also covers a file that opens but is nearly empty.

While here I'll simplify `firstDifference`. I'll declare the two line buffers fresh on each pass and read both streams until both are exhausted. An exhausted stream leaves its buffer empty, so a missing line reads as an empty one. That drops the explicit "end" marker. One consequence is that a text differing only by a trailing empty line may report "no line differs". The equality check still fails in that case, and the message is only a hint, so I accept it. The `<cstdio>` include appears to be unused and can go.

On failure the test still writes `.actual.txt`, `.actual.pgm` and `.expected.pgm` into the working folder. The name is now a `std::string`, so the casts go away. The header comment should say where the scenarios are listed and that only the expected picture is copied. Flags should be mentioned among what the state records, though whether `stateText` includes them still needs a look. `SCOPED_TRACE` uses the parsed name, so a failure still says which design broke.

For verification, the run with the data file in place should pass unchanged against the existing golden files. Temporarily renaming the list should make the count expectation fail rather than pass silently. Adding a commented-out or blank line should change nothing, and a new line followed by an update run should produce its `.txt` and `.pgm` without any rebuild.